Writing several profile entries in one call gets slow as the batch grows. The whole file text is rebuilt and measured against the size limit after every single entry, even when the full batch easily fits. When everything fits, the call should cost about one rendering of the file. Overflow must behave as it does today: keep the entries before the first one that would not fit, write the file once, and report too large.

Right now WriteProfileValues applies each entry to the loaded IniDocument in turn and calls Text() after each one. It checks that text with FitsTheLimit, keeps the last text that fit, and stops at the first that does not. At the end it replaces the file once with what it kept. That gives the "as many single writes" result, but the cost grows roughly with entries times document size, and the common case pays it for nothing. My plan is to apply all entries to a copy of the document, render it once, and write that text if it fits. Only when it does not fit do I fall back to the per-entry walk on the untouched document, to find the longest prefix that fits. I will put this in a small helper that returns the text, if any, and whether the batch was complete. The caller then stays a plain "replace if there is text, return true or TooLarge", and the FileError handling is unchanged. The extra document copy is cheap next to the repeated renders.

Edge cases: an empty batch writes nothing and reports success, as before. If the first entry alone is too large, nothing is written and TooLarge is returned. One difference: if the same key appears twice and a long intermediate value overflows while the final text fits, the batch now succeeds as a whole. Tests should cover all-fit, a mid-batch overflow that keeps the earlier entries, a first-entry overflow, and an empty batch.